When a trip is entered, the plausibility check works out the average speed from the distance field, not from the odometer readings that are actually stored. The user can empty that field or leave an old value in it. A trip can then pass or fail the speed check on a distance that matches nothing that gets saved. An arrival reading lower than the departure reading, or one implying thousands of kilometres, also goes through unnoticed. The check should instead take the distance from the departure and arrival readings and refuse readings that go backwards or are longer than a trip can be. It should also accept a locked arrival time in manual mode, and the result of an accepted trip should report both readings and the distance.

Today checkTrip gets its speed by parsing the distance field `f.km` and falling back to 0. Its only use of the arrival reading `f.kmStand` is to set `kmPresent`. The two can disagree, and the readings are what end up in the database. The speed check can therefore judge a trip on an emptied or stale distance field, even though the stored km_ab/km_an describe a different trip. Nothing compares the arrival reading with the departure reading. A reading typed below the start, or one that is absurdly high, goes unrefused unless it happens to be missing.

I want the readings to be the single source of truth. The check takes `f.departureKm` as the base, computes the distance as the arrival reading minus that base, and uses it for the speed. I keep the result in a 64-bit value so that a huge typed reading cannot wrap. I considered syncing the distance field first and trusting it afterwards, but the field is exactly the thing the user can edit out from under us.

For out-of-range readings I add two refusals on EkmStand, both after the missing-kilometre refusal. The first fires when the arrival reading is below the departure reading. The second fires when the distance exceeds the 9999 km maximum, and its message spells out the resulting distance. Speed is only computed when the distance is possible, so an impossible distance outranks both the speed refusal and the missing-purpose refusal.

In card mode the base needs care. When the cable was pulled during a raw trip, the distance should count from the raw trip's start and not from the last entry. The test case for a reading below the raw trip's start therefore sets `departureKm` to 12310, and I expect the caller to pass that base in.

Two smaller problems surfaced at the same time. A locked arrival field was only honoured in card mode, so in manual mode a locked arrival is now also taken as it stands, and it must still parse as a time. The overnight adjustment also tested whether the fields were filled, not whether they parsed. With a locked arrival it should rely on the parsed times, which is why "22:00" to "07:00" ends on the next day.

The test table needs to reflect all this. The fixture gets a departure reading of 12300. The speed cases now set an arrival reading, because the readings decide the speed and the distance field no longer does. In "speed outranks purpose" I drop the distance override altogether and keep only the reading, which proves the fixture's leftover distance is ignored. The new cases cover the following:
- a blank distance field that still yields 101 km/h;
- a 10050 km trip refused with the full message;
- a reading of 12299 refused as below 12300;
- 9999999 outranking speed and purpose;
- a locked manual arrival that is not a time;
- a locked overnight arrival landing on the next day at 07:00;
- the card reading below the raw trip's start.

The card case "start place may stay open" gets a reading that gives its 999 km. Finally, the accepted-trip test should pin `departureKm`, `arrivalKm` and `distance` as 12300, 12345 and 45, so that the saver can store exactly what was checked.